When the window manager switches the game window into or out of full screen by itself, through its own key, menu or command, the game keeps its old display mode. The display option then shows the wrong value, and the next Alt+Enter goes the same way, so the player must press it twice. The game should follow what the desktop did. A full screen the game made itself without a desktop should stay as it is.

Today WindowEvents::Handle deals with exposures, desktop and dragged sizes, the player's full-screen request and the window going away. It has no case for a desktop that changes the mode on its own. So system.display.screenMode and optionValues[0] keep the mode the game last chose, and SwitchDisplayMode works from that stale value. The platform side is gaining two event kinds for these changes, kFullScreenByDesktop and kWindowedByDesktop. I handle both in one place: set screenMode to 1 or 0, copy it into option row 0 so the menu agrees, and show the last picture again if the game stands still, as the other desktop-driven cases already do.

I don't follow every report blindly. When byHand_ is set and the mode is 1, I think that means the game made the full screen itself with no desktop behind it, and a stray windowed report must not undo that. I'll check how SwitchDisplayMode sets byHand_. In every other case following the desktop clears byHand_. The test should walk a sequence of desktop switches and Alt+Enter presses. After each step it checks the mode, the option row and the window's full-screen state, and it includes the case where there is no desktop. It should also check that a still game presents again after kFullScreenByDesktop.